Log lines that quote file paths or names can come from untrusted archives, atlases and font files. Today those paths go into CCLog verbatim, so control characters or stray bytes can corrupt or fake log output. Paths in the gzip and CCZ inflate refusal messages should be logged in a printable, escaped form.

In ccInflateGZipFile and ccInflateCCZFile, the refusal messages pass the caller's path straight to CCLog as %s. When the inflated output would exceed kCCMaxInflatedLength, or a CCZ header claims more than that, the raw path is printed. A path carrying newlines or escape bytes can then break the log line or pass for a separate entry. The rest of the engine is moving to host::printable for logged names, so I'll use the same helper here rather than write local escaping.

One edge case is a null path. The original code would hand a null pointer to %s. I'll substitute an empty string before calling printable, because I shouldn't assume the helper accepts null. The .c_str() temporary lives until the end of the CCLog call, so the pointer stays valid. A test should feed a path with a newline and control bytes through the oversized-CCZ branch and check that the logged text is escaped, and it should also cover a null path.